The code that moves the reading band from one text line to the next works out where the band's middle sits in the picture in two separate places. One place is a helper that other code already uses. The other is a second copy written out inside the stepping code. If someone changes one of them, for example how a hidden band's stored offset is handled, the stepping code and the line matching can quietly disagree about where the band is. I want one shared calculation of the band's middle, with a name and comment that make its meaning clear. Behaviour should stay as it is.

Today `BandCentre` takes `m_view.PaintContext()`, returns no value when `c.Scale <= 0`, and otherwise returns `(c.Viewport.top() + offset + height / 2 - c.Offset.y()) / c.Scale`. `BandOnLine` and `BandLineIndex` use it. `Step` does not. Its fallback branch builds its own paint context and gives up when the scale is not positive. It takes the band's `Offset()` and `Height()` when the band is visible, and otherwise `StoredOffset()` with a height of zero. From that it computes the same expression by hand and passes the result to `NextTextLine`. The return expression is the same in both places. Before I drop the copy, I still need to confirm that the helper chooses offset and height the same way, including the hidden-band case.

I will have `Step` call the helper and return false when it gives no value. That keeps the existing early exit for an unlaid-out view, and it stops the two paths from drifting apart. I considered leaving the helper alone and only having `Step` call it. But "centre" alone does not say which coordinate space is meant, so I will rename it `BandCentreInImage`. I will also move its definition above `BandOnLine`, which now reads better top to bottom. The header has to change to match: the declaration moves, the comment says it is the height in the image and that there is no value before layout, and the header includes `<optional>` itself instead of relying on a transitive include.

Tests should check three things. `Step` returns false while the paint scale is zero. With the band sitting between lines, stepping either way picks the same line as before. With the band hidden, the stored offset and zero height are still used.